When the single-instance test helper becomes primary, a second launch that is handed over right away can have its "launch" block printed before the "primary" line. Tests that read this output then see the wrong order. "primary" must always come first.

Right now main calls fw::SingleInstance::acquire with a callback. The callback takes the mutex, builds the "launch"/"cwd"/"arg" text and prints it. The main thread prints "primary" and flushes stdout, and only after that does it take a unique_lock on the mutex to wait on cv for received >= expected. So between acquire returning and "primary" being written, the callback can already run on another thread and print a launch block first. Anything reading the helper's stdout in order then misreads it.

My fix is to take the unique_lock named guard before calling acquire and keep holding it through the "primary" print. A handover that arrives early then blocks in the callback until cv.wait_for releases the mutex. Because that wait already needs guard, it just reuses the same lock. I rename the callback's lock_guard to hold so it no longer shadows guard. A test should fire a second launch as soon as possible and check that "primary" is the first line.